Several test sources for the settings and statistics code have no license identifier at the top. Their layout has also drifted from how the rest of the project is formatted: long initializer lists are wrapped by hand, continuation lines are indented inconsistently, and trailing comments are not aligned. I want every one of these test files to open with an SPDX line for GPL-3.0-or-later and to be laid out exactly as the project's formatter would produce it. That way licensing is machine-readable and formatting checks stop flagging these files. No test's behaviour may change.

The record-results test covers three things. A copy alone writes exactly the five counters it holds in memory. Counters the file cannot supply are taken from memory. A recording that failed while the lock was held is counted by the next one. None of that logic needs touching. The file opens directly with its descriptive comment and has no license tag. Its layout was done by hand. The `written` vector of `SettingsWrite` pairs puts one entry per line under a short indent, the `cases` table in the failed-recording test does the same, and the two trailing comments in `struct Case` are not aligned. The crash test, the two-copies test and the stats-dialog test have the same two gaps: no SPDX header, and wrapping that differs from what the formatter settings would produce.

The fix is mechanical. Each file gets a first line reading `// SPDX-License-Identifier: GPL-3.0-or-later` above the existing prose comment, and then the formatter runs over it. I would rather accept the formatter's output wholesale than hand-tune a few spots. Any hand edit that disagrees with it would be undone by the next run, or would fail a format check. Some tables end up packed two or three cases per row, such as the `cases` arrays here and in the copies test. That is a little harder to scan than one case per line, but it is what the configuration yields, and it keeps the tree consistent.

One result looks odd. The formatter turns `ChangeOf(*g)(counted);` into `ChangeOf (*g)(counted);`. It apparently reads the statement as declaration-shaped and separates the name from the parenthesis. The space changes nothing for the compiler: the call still builds a change from the game character and applies it to `counted`. I could avoid the form by first binding `ChangeOf(*g)` to a local, or fence the line off from formatting. Both add noise to tests that read well as they are, so I leave the formatter's version. Elsewhere the changes are only whitespace and line breaks. Examples are the continuation of the `display options` lambda's condition in the crash test, the `if` with an initializer in the stats dialog test, the `QDir` line in `Others()`, and the `RunModal` call.

The edge cases to check are about meaning, not layout. Reflowed brace initializers must keep the same elements in the same order. The per-case `Counters` values and the `SettingsWrite` name/value pairs must stay identical, because several tests compare against the write log in order. Comments must stay attached to the members they describe. Other test sources in the project probably need the same header and formatting pass so the rule holds everywhere. That still needs a look across the tree.

No new assertion is needed, since behaviour is unchanged. What must hold is that every affected suite compiles and passes as before. Running the formatter again over these files should produce no changes, so a formatting check stays quiet from now on.